When an object the tiering agent has already tiered is later written again under the same key, the agent keeps skipping it as "already tiered", whether or not the original was deleted. The new bytes never get tiered, and the existing container goes on standing for a version that no longer exists. The agent should tell versions apart, tier the new one, and keep the earlier container, which may be the only copy of those bytes. A scan should also report how many bytes the deletions reclaimed. Duration options should accept numbers by the same rule as every other real number on the command line.

Today tier_object decides "already stored" from the ledger recording the object, and the deletion path only checks that the object still hashes to the recorded digest. Nothing records which version of the object was tiered. If KEY is overwritten after tiering, the listing shows a KEY.qel and a ledger record, so the object is skipped. If the original was deleted and a new object appears at KEY, the same happens. The new version is never tiered, and KEY.qel silently misrepresents KEY. The fix starts with records: a "tiered" record gets an "etag" for the version read, and the ledger reading exposes it as an optional version. "Already tiered" then means the ledger records the version listed, by ETag and size. Records from an earlier build have no ETag, so they fall back to size alone. Bytes that turn out not to match the digest are treated as another version anyway.

For another version, the obvious move is to write the new container over KEY.qel. That is wrong when the original was deleted, because the old container is then the only copy. Putting the new container under a different name is also wrong, since it breaks the KEY.qel convention everything else looks up. So I keep the earlier container aside under earlier_version_key(KEY, digest): KEY, then ".earlier-", the first 16 hex digits of its SHA-256, then ".qel". I do this only after checking that the container decodes to the recorded digest. I record it there as "earlier_version_kept", and only then replace KEY.qel. Because that name also ends in ".qel", the listing would otherwise read it as the container of an object named "KEY.earlier-…". is_earlier_version_key lets the scan recognise and exclude it.

Interrupted runs need care. If KEY.qel already holds the version listed (we stopped after replacing it), I just record it. If KEY.qel holds neither version, or the earlier-version name is occupied by something else or the copy is refused, I touch nothing: I log a "  !! ..." line and return "verify_failed". record_stored_container, which records a container whose original is gone, writes an etag of "". That way any object that later shows up at KEY counts as a different version and gets tiered, instead of being mistaken for the recorded one.

The kept container's record must reach the ledger before the new "tiered" record, whatever happens to the latter. ObjectOutcome gains recorded_before, and ScanDebts::take queues those records ahead of the outcome's own. Deduplication of ledger lines also needs to compare versions, so a second writer's record for a different ETag is not dropped as a repeat. That logic still needs a look.

For the summary, ObjectOutcome carries freed_by_deletion: the original's bytes less its container's. ScanDebts adds it only when the head check confirms the object is unchanged and the delete is issued. A 404 means the object is already gone and adds nothing, because this scan reclaimed nothing. run_once then logs "== tiered N object(s); reclaimed B bytes ==". The header needs <cstdint> for the std::int64_t field.

Separately, duration_value has its own decimal_number parser, which rejects inf and nan. I replace it with strict_real, so durations follow the same rule as other command-line reals. 1e400 and inf become an infinity, nan becomes NaN, and duration_seconds rejects both as out of range. 1e-400 cuts to 0.

Tests should cover:
- an overwrite after tiering, both with and without the original deleted: the new version is tiered, the old container is kept under the earlier-version name and decodes to the old bytes, and the ledger order puts the kept record first;
- resuming after KEY.qel was replaced;
- the refusal cases;
- legacy records without an ETag;
- the reclaimed total counting only deletions that actually happened;
- duration texts "inf", "nan", "1e400s" and "1e-400".